Walking a data file's records in slot order costs one file read per record whenever the record cache misses, which makes sequential scans slow. Records beyond the one asked for, in the walk's direction, should come in with it, forward or backward. This must still return correct data for password-protected tables and must never replace a record changed in the cache with the file's older contents.

Today `FetchRecord` handles a cache miss by placing a single record and calling `ReadRecord` on it, so a scan does one read per slot. I will remember the last missed record number. When the next miss is one above or one below it, `ReadRecordsNextTo` reads a run of neighbouring slots in one go. The run is capped at a quarter of the cache capacity and at 16384 bytes' worth of records. It stops at `header_.NextRecordNumber` going forward and at slot 1 going backward, and it stops at the first slot the cache already holds. That last rule keeps a dirty record from being overwritten. In-memory tables are skipped. If the bulk read fails, I return quietly, and the record is then read alone so that it reports its own error. The requested record is placed last so it is the most recently used.

`ReadBuffer` unscrambles the whole buffer as one block, but each record was scrambled on its own when written. A multi-record read therefore needs a new `ReadUnits` that reads once and unscrambles each unit separately, sharing a plain read with `ReadBuffer`. The test uses a password-protected table with 400 records and marks record 100 dirty with a changed id. It walks forward from record 90 past record 100 to 110 and backward from 350 to 300, checks that the cache grew past 100 entries, and checks every record's id. How read-ahead records interact with another cursor's change in shared mode is covered by a separate test.